The helper currently runs the VPN daemon with full rights and lets it configure the network itself. I want the daemon to run as a dedicated, unprivileged account, chosen with the --vpn-user option, with the helper applying and later removing the tunnel's routes, DNS and filters on its behalf. At startup the helper should refuse to run if that account is missing or is root, or if the hook program installed next to the helper is not root-owned and root-writable only. Each daemon should be able to reach its own session's directory and nothing more.

Today start() builds the sessions and records paths from the runtime directory. It ensures the runtime directory at 0755 and both subdirectories at 0700, clears stale session directories, and calls repairLeftovers with the records directory and a DNS configurator. That configurator is a temporary, so it lives only as long as that one call. Each accepted connection then gets the policy and a bare sessions-root string. Nothing in the startup path knows which account the daemon runs as. The daemon probably inherits root and configures its own tun device, routes and DNS. I want it to run as a plain user and to report its settings through a hook, so the session can check and apply them.

Passing more loose strings to HelperConnection would not scale. The sessions need the daemon's user name, uid and gid, the sessions root, the records directory, the path of the hook program and the shared route registry. I will gather all of these into one context that the server fills once at start and hands to each connection by value. The session header already expects a context object, so this is the natural seam.

I resolve the daemon's user with getpwnam_r into a 16384-byte buffer. I reject a missing entry and name the option in the message so the admin knows where to look. I also reject uid 0 and gid 0, because an account that is root, or whose primary group is root's, would give the split no meaning.

The sessions root now has to let the daemon's group pass through but not list it. After ensuring it, I chown it to root and the daemon's gid and chmod it to 0710. A failure there aborts start with a message. I pass false rather than true as the third argument of ensureDirectory for that directory, probably because its owner and mode are set explicitly right afterwards. The per-session directories get the same root:group 0710 treatment elsewhere. The records directory stays 0700.

The hook is found next to the helper's own executable, through readlink on /proc/self/exe with a 4096-byte buffer that keeps one byte spare. I lstat both the hook and its directory. The hook must be a regular file owned by uid 0, not writable by group or others, and executable by others. The directory must be a directory owned by uid 0 and not writable by group or others. Using lstat means a symlink fails the regular-file test. Because the daemon runs the hook from a command string, the path may contain only letters, digits and _ . / + -, which I check against an anchored pattern. An empty result means failure and start stops. repairLeftovers also takes the daemon's uid now, probably so it can recognise leftover daemons by their user. I keep the DNS configurator in a named variable for that call.

Tests need a system account for the daemon with its own group. The test-accounts helper should create one and delete it in its destructor. The tests should check that start fails for an unknown or root-group user, and that the sessions root ends up as root:daemon-group with mode 0710. They should also check that a hook writable by group, owned by someone other than root, or placed on a path with other characters makes start fail, and that a correct install starts cleanly.